Nokia phone profiles get H.264 made with the default x264 preset. That output uses Main/High features, B-frames and CABAC, which these phones cannot decode, so the files do not play. H.264 for any profile whose name starts with "Nokia " should come out as Baseline Profile. Other profiles should keep the default preset.

In BuildOutputOptions I normalise the encoders, map the video encoder onto out.VideoCodec through MapVideoEncoder, and then set the audio codec. The preset that MapVideoEncoder leaves on out is "libx264-default" for a plain h264 encoder, and nothing here looks at which device profile is being built for. The Nokia phones only decode Baseline Profile. The engine's preset rule is gaining a "baseline" value that keeps medium's search but adds profile=baseline to the encoder options. So the narrowest fix is to swap the preset to "libx264-baseline" right after the codec mapping, when t.ProfileText starts with "Nokia ". I only replace the default preset. If the user or the profile asked for a specific x264 preset, I leave it alone.

The prefix match relies on how the Nokia profiles are named. I should probably check that no non-Nokia profile starts with "Nokia ". A test should pin down that an .mp4 with the h264 encoder and ProfileText "Nokia N96" comes out as libx264 with the libx264-baseline preset. Other profiles should keep the default preset.